Each execution keeps all of its program's output, so one noisy or long-running command can make the daemon's memory grow without bound. Output per execution should be capped by default, dropping the oldest lines first, and the cap should be settable as "scrollbackLimit" in config.toml.

Today Configuration carries only the path list, the environment map, murvelHost and the system path source. Nothing in it bounds an execution's output. I want a byte count named scrollbackLimit next to murvelHost, with a generous default of 16 MiB and a floor of 64 KiB. The floor is declared as std::int64_t, which needs <cstdint>, because TOML integers come back as 64-bit signed values. That lets readConfigFile compare in that type before casting to size_t, so a negative number can never wrap into a huge limit. A value that is not an integer (a string, a float) or is below the floor is logged and ignored, not clamped. That matches how a malformed environment entry is treated.

The sessions must then pass this value down to each Execution's output. I still need to check how the session-side kDefaultScrollback relates to this default, so the two do not drift apart. Tests should pin down several cases. An absent key gives the default. Exactly the floor is accepted. One byte below it is rejected with the log line. Negative, string and float values keep the default. A large value is taken as given.